The sample messaging data gives the demo member almost nothing on the groups side. There is one welcome group, and no group the member owns with occupants to manage or a banned user to see. There is no public group that needs approval to join, and the public list is too short to page. That leaves the new group screens (my groups, public group list, applications, bans) empty or trivial in the demo and in tests. Stores seeded before this should pick the groups up on their next start too, without duplicating anything on later starts.

Today `SampleMessagingData::seed` returns false straight away when the server already has the member's account. The whole body runs only on a fresh store. It creates the member and friends, a group whose host says "欢迎大家入群", and the `sendEveryKind` messages. So any data I add inside that body would never reach an existing store. I need a separate step that runs both on a fresh seed and when the account already exists. In that case `seed` returns that step's result, which says whether anything was added.

The step has to be idempotent, and I need a marker for "already done". I don't want a separate setting. Instead I look through `server->groupsOf(member)` for a group the member owns with the club subject "掼蛋俱乐部". I keep that subject in a constant so the check and the creation can't drift apart. If that group exists I return false. The check keys only on the owned group, so a store that has it but somehow lacks the public groups won't be topped up. That's acceptable for sample data.

For the owned group I invite the friends plus two extra accounts. I create those accounts with the member password only if `hasAccount` says they are missing, because an older store may already have them. The group is private with owner-only invites and has a description and a welcome message. After creating it I remove the last extra account with the ban flag set. That leaves five occupants, as the intended seed comment describes, and one banned user, so the ban list has content. The removal is guarded on `created.ok()`, so a failed creation doesn't lead to a bogus removal. Then I add a public group that needs approval, owned by `friends.at(1)`, so the member can apply to it. I also add sixty public groups from `friends.at(2)`, numbered with two-digit padding so they sort sensibly. Every third one needs approval and the rest are open, enough that the public list has to page. This relies on `friendNames()` having at least three entries, which the existing seeding already assumes.

A test should pin down three things. On a fresh server, `seed` produces the owned group with its banned user, the approval group and the sixty public groups. On a server seeded the old way, a second `seed` adds them and returns true. A third call adds nothing and returns false. I should also check how the group list and public list controllers page through the result.